Today a stimulus tone's amplitude and phase are read by simply summing the bins of its windowed main lobe. For white noise that reading scatters roughly four times as much as a least-squares fit of a tone at that known frequency would over the same segment. The gain and phase figures of the stimulus tones, and of the reference fundamental, therefore carry more noise than they need to. I want these tones measured with scatter close to the least-squares bound. A strong tone's leakage must stay negligible, and detection lines must keep their present behaviour.

At present `ToneAt(bin)` adds up the 2 kMainLobeBins + 1 bins around the tone, with their signs corrected. In effect it sees the samples through the window times a Dirichlet kernel, which covers only about a sixth of the segment, so its noise is near 4x the least-squares figure. The frequency is known exactly and the window is fixed, so each of those bins is Y_k = z W(k − b) + e_k, and the noise e_k is correlated between bins by Q(j − k), the transform of w². The unbiased combination with the least noise is the generalised least-squares one: c = R⁻¹h / (h'R⁻¹h), with h_k = W(k − b).

The cleanest way to get Q is to transform w² once in the constructor and keep Q(0 .. 2 kMainLobeBins), with a sign flip on odd lags because the window is centred on M/2. For h I could sample the window's DFT, but the closed form of the continuous Kaiser transform, sinh(s)/s with s = sqrt(β² − (πd)²) and sin(|s|)/|s| past the main lobe, is cheap and matches the sampled sum to about 1e-12 of W(0). A pure inverse of Q gives large alternating weights, and those would let a tone kSeparationBins away leak in. So I regularise with R = Q + λQ(0)I, λ = 1e-4. That keeps the leakage below −180 dB for about 10 % extra noise, roughly 1.2x the bound instead of 1.1x. R is symmetric positive definite, so a small Cholesky solve is enough.

The weights depend only on `bin`, so `ToneWeights` runs once per line and `WeightedToneAt` applies them to each segment. `CCoherentLine` gets an optional weight array. Only stimulus tones and the reference fundamental get weights. Detection lines keep the plain sum, because they may hold nothing and must never pick up a strong neighbour's leakage. `WeightedToneAt` takes the same nearest-bin window as `ToneWeights`, so `bin` has to be Measurable, and that check needs to happen before the weights are computed.

The noise test should go further than checking that the reported uncertainty matches the scatter. Over many seeds, the harmonic tones' gain and phase scatter should come close to σ·sqrt(2/N) in amplitude and σ·sqrt(2/N)/a in phase, with N the frames analysed. That pins the improvement down directly.